Today a symbol whose modules can't fit the box at one pixel each is still drawn, running past the box or cut off, and the call reports success. A clipped barcode may not scan. Such draws should fail and print the width or height the symbol actually needs.

Right now, when a 1D or QR symbol needs more pixels than the box gives, the drawers keep one-pixel modules and let the symbol run past the box edge or get cut off while still returning true. The Code128 test even pins this: "1234" is 57 modules, drawn in a 30-pixel box. I'm making every drawer refuse that case and print a message of the form "[Code128] The symbol needs 57 pixels; the box is 30 wide". Silently shrinking the modules below a pixel is not an option, because it would make the bars unreadable. Because of that, every caller that relied on the overflow has to change.

This concurrency test draws "Shared glyphs 123" through barcode_draw_1d in a 220-wide box. With the new check, that width is probably too narrow for the symbol. If the draw fails, ASSERT_TRUE on the reference image fails, and every thread's draws fail too, so the image comparison would be meaningless. I'm widening the box to 240 in both the reference draw and the threaded loop, and they must stay identical. The test should still pin down that all threads produce the same bytes as the single-threaded reference.